The dtypes type-tag constants, along with other storage constants such as the key-length, section-header and section-count limits and the builtin key list, are named in SCREAMING_CASE. The rest of the codebase is moving to the kCamelCase constant style. These names should be brought in line so the code is consistent and linters stop flagging them. Every caller, including the fuzz harness and the tests, must keep compiling and behave exactly as before.

The fuzz harness picks a positions tag from the low bits of the flags byte. Bit 2 gives a BOOL3 tag, bit 1 gives VEC3_F64, and anything else gives VEC3_F32. It also pushes name and pbc sections tagged STRING and BOOL3. Once the constants in the `tag` namespace become kBool3, kVec3F64, kVec3F32 and kString, these references stop compiling. So the harness has to follow the rename, and the same goes for the section builders, the writer headers and the batch writer tests. I keep the numeric values untouched, because they are the on-disk encoding. Only the identifiers change, so no record bytes differ, and the harness's branch order and behaviour stay the same.

I considered keeping the old names as deprecated aliases next to the new ones. That would only leave two spellings in use at once. The rename is mechanical and lives inside the project, so doing it everywhere at once is cleaner. Comments that mention tag names, like the ones on SoaBuiltinPayloads and the record layout, should be updated too. No new test is needed. The existing tests are proof enough once they build and pass unchanged, especially the section-order and section-count-limit tests against kMaxSections. The fuzz target should also still build.